Listing every candidate for a search is slow, and the time goes to memory, not to building the rows. A fresh search can write tens of megabytes of row text, up to 1.7 million rows, and the candidate store takes that memory from the system a little at a time. It also zero-fills space that is overwritten at once, and it spends eight bytes per row on offsets. The store should get its memory in large blocks and skip the needless work. When it reaches its size limit it should refuse the row cleanly instead of misbehaving.

RowStore keeps all rows back to back in a std::string and their end offsets in a std::vector<std::size_t>. Append resizes the string, which zero-fills the new characters even though the caller writes over them straight away. Each row costs eight bytes of offset. Clear shrinks both containers to nothing, so the next search starts from empty and grows again through the standard allocator. A fresh search writes around 70 MB, and getting that memory from the system in 4 KB steps costs more than building the rows themselves. That allocation cost is the real bottleneck, not the copying.

I'll replace both containers with a small detail::RawArray<T>. It is a growable array of plain values that leaves new room uninitialised. Extend(count) reserves room and hands back the spot for the new values, and ReserveMore(count) makes room for count more values beyond the current size. Its storage comes from a pair of helpers, AllocateLarge and FreeLarge, which take memory in large blocks and use huge pages where the system offers them. AllocateLarge reports the size it actually grants, so Grow can use the whole block as capacity. Grow, Release and the two helpers need definitions in the source file. Those definitions must handle the first allocation from a null pointer and copy the old contents when growing. RawArray is non-copyable so that a block is never freed twice. I could just call reserve on the existing containers, but that does not avoid the zero-fill and gives no control over where the pages come from.

The end offsets drop to std::uint32_t, which halves their memory. That caps the text at UINT32_MAX characters, exposed as kMaxCharacters. Append checks `length > kMaxCharacters - text_.Size()` before it touches anything, and returns nullptr without adding a row if the row would not fit. The subtraction cannot underflow, because the size never passes the cap. Add copies through Append and skips the memcpy when the pointer is null or the row is empty, so memcpy is never handed a null pointer. Row reads the offsets through Data() and builds the view directly. Index 0 still begins at offset 0.

The old Reserve(rows, characters) set absolute totals. I'm replacing it with ReserveMore, which asks for room beyond what is already stored. That is what a caller appending a batch actually means, and it is the form RawArray offers. SearchVin in the VIN search moves to sink.ReserveMore(rows, rows * kVinLength). Every other caller of Reserve has to move the same way. Callers of Append now have to cope with a null return, and I still need to check each of them. The new IBAN search probably writes through the same store and should be checked the same way. Clear now releases both arrays, so the memory still goes back after a search, as before. I'm also adding Characters() so callers can see how much text is held.

The edge cases are empty rows, a store used again after Clear, growth that moves the buffer while older rows keep their content, and the refusal at the cap leaving Size and Characters unchanged. I also have to keep in mind that the pointer from Append is only good until the next change of the store.

Tests should check that rows read back exactly, including empty ones and the first row. They should check that many appends across several growths keep earlier rows intact, that ReserveMore does not change Size, and that Clear followed by new rows works. Reaching four gigabytes in a test is impractical, so the limit check is probably best confirmed by reading the code.